The read/write service socket currently hands on every datagram that reaches its port, whoever sent it. A datagram from an unrelated host can therefore be taken for the controller's answer. The socket should take in only datagrams from the address of the device it is aimed at, accepting any source port from that address. Datagrams from other hosts should be dropped, and the number dropped should be visible so that strays can be noticed and tested.

Today UdpService::onReadyRead drains the socket through takeDatagram and emits datagramArrived for each datagram. The sender's address is never read, and the signal's comment says outright that the sender is not checked. The existing test anySenderIsTakenIn pins that behaviour down: a stranger bound on kOther sends, and its datagram arrives. To filter, takeDatagram has to hand back the sender's address. An optional out-pointer that defaults to null keeps the other callers as they are, and readDatagram can fill it in directly. I'll put the check in the shared DatagramLink base, in a protected deliver(), rather than in UdpService alone, so the fake link goes through the same path. The fake's arrive uses its remote address, and a new arriveFrom lets tests pick the sender. I compare addresses only, not ports, because the device may answer from another port. I use ConvertV4MappedToIPv4 so that a v4-mapped sender still counts as the device. Every drop is counted in foreignDatagramsDropped.

The test I'm replacing becomes onlyTheDeviceIsTakenIn. The stranger sends two datagrams, and a second socket bound on kController at a different port sends one. The test waits until the drop count reaches 2, then checks that exactly one datagram arrived and that it is the one from the other port. Waiting on the counter keeps the test from passing before the stranger's datagrams have been read. The signal's comment has to be rewritten to match the new behaviour.